The shared header for the GUI tests has grown past what it needs to hold. It declares picture helpers (rendering a widget, drawing one widget over another, saving PNG snapshots) that only the snapshot tests use. It also includes the fakes header by a bare name and relies on a Fakes type that has since moved into a test namespace. The shared support should carry only what the window tests really share, and it should build against the reworked fakes.

Right now the header declares snapshotDir, renderWidget, renderOver and saveSnapshot next to LinkCatcher and SetupWindow, and it includes QImage only for those. The snapshot test file is the one real caller. The button tests keep their own small render function. So every GUI test pays for QImage, and each caller passes kScale explicitly even though only one scale is ever used. I'll move the three picture helpers into the snapshot test's anonymous namespace, tied to kScale. snapshotDir goes away and saveSnapshot does mkpath itself, so the header can drop QImage and the implementation file can drop QDir and QPainter. A shared image library would be heavier, and nothing else asks for it.

The fakes have changed too. They now live in test::Fakes, included as support/fake_services.h, and they no longer take applicationExists in the constructor. SetupWindow has to set fakes.installer->appExists itself. It also has to pass platform::mainQueue() to services(), and it clears services.window because the shell sets its own window. In the destructor, releaseInstalls becomes release and downloader becomes downloads, and the snapshot test's progress call has to follow that rename. While I'm here I'll shorten the header comments; they drop the 1440 × 900 default-screen note, which the Options struct may still state.

For checks: the snapshot PNGs should still come out at twice the point size and still pass their pixel checks. SetupWindow should still record terminations instead of quitting. The right-button check can fold into the click test as long as it still asserts that no press is counted.